Several test files each carry their own copy of a small helper that runs a call and returns the description of the error it throws. The copies differ only in the error type they catch and in the text they return when nothing is thrown ("<no error>", "no error", "(no error)"), so the same situation reads differently from one suite to the next. The long generation-probe SQL text is also pasted into more than one test. I want one shared definition of each, so the suites agree on the "no error" text and stay in step when these change.

In this file, errorOf wraps a std::function, catches dz::db::Error and returns its description, or "<no error>" if nothing is thrown. The other suites do the same with different error types: the XML tests catch their Error and return "(no error)", the Aux tests catch dz::com::Error and return "no error", and another db suite returns "<no error>". Every copy is the same try/catch apart from the type and the sentinel, and that drift is the whole problem.

I'll put a single function template, parameterised on the error type, in a shared support header next to the existing scripted-driver and station support, and have each suite keep its local errorOf as a one-line forward to it. Keeping the local name means none of the many call sites change. The other option the code suggests, picking one suite's copy and including it from the rest, would tie every suite to one error type. The template avoids that. The shared sentinel will be "<no error>", which this file and the other db suite already use, so their expectations stay the same.

The edge cases are the places that compare against the old sentinels. The XML stylesheet test checks that the result differs from "(no error)". Left alone, that check would always pass, even when nothing is thrown, so it must change to "<no error>". The Aux comment that promises a "no error" result should drop that wording. In the same shared header I'll add the generation probe as a named constant, and replace the pasted copy in the startup test's expectation and the kProbe literal in the station tests with it.

Here I'm also removing the Scripted.MatchesQueuesAndOtherwise test. It covers the scripted driver's matching rules: procedure names match whole and case-insensitively, command text matches on a substring, answers queue per key with the last one repeating, and otherwise supplies the fallback. That is behaviour of the support driver, not of the db layer, so it probably belongs with the support code's own tests. I still need to check that it has a home there before dropping it here. The Failures test and the Scripted fixture stay as they are. After the change, each suite should still build against its own error type, and the XML check should be the one that catches a missing throw.